After applying a whole-image filter or placing a light, the Fade command in the Edit menu should be available right away. At present the window's menu goes stale: the document reports the change to its history while fade is still unavailable, so anything listening at that moment believes there is nothing to fade. Fade should already be possible when that notification arrives.

Today `selectEffect` (in WholeImage mode) and `placeLight` move the old photo into a local, call `recordStep(true)`, and only afterwards call `rememberFade`. The trouble is that `recordStep` calls `notifyHistory()` inside itself. So a `historyChanged` listener such as the window, which rebuilds its menu from `canFade()`, sees the state as it was before the fade was remembered. I could notify a second time after `rememberFade`, but that doubles the callbacks. I could also call `rememberFade` before recording, but then the step does not exist yet and `m_historyPos` still points at the previous step. Instead I'll park the before-photo in a new `m_fadeCandidate` member. `recordStep` takes it with `std::exchange`, after pushing the step and before notifying, so the fade is tied to the new step.

There is an edge case. `enforceBudget()` runs after the step is recorded and may trim history, so the fade's step index can go stale. If `m_fadeStep` is set, I'll reset it to `m_historyPos`, wherever the budget left it. I'll also update the header comment on `rememberFade` to describe the new hand-over.

The fade test should install a `historyChanged` callback that captures `canFade()`, apply Emboss, and expect the captured value to be true.